Every edge lookup in the graph goes through the pair index, and that search does more than it needs to. Each call first checks whether the table exists yet, then works out the wrap-around mask from the vector's size, and inserts and rehashes repeat the same work. On edge-heavy workloads this sits on the hottest path. Searching an empty index and growing it should behave exactly as before: absent pairs still report as absent with a usable free slot, and found pairs still return their numbers. The search loop itself should carry no emptiness check and no size-derived arithmetic.

Right now `find` hashes the pair and then tests `slots_.empty()`, returning `Probe{kAbsent, 0, tag}` when there is no table. Only after that does it compute `slots_.size() - 1` as the mask. `place` recomputes the same mask, and `grow` decides the new size with `slots_.empty() ? 64 : 2 * slots_.size()`. The emptiness branch exists only because the table is created lazily. Deriving the mask means reading the vector's end and begin on every search. Both costs land on a path that every `edge`/`findEdge` lookup in the graph takes.

I'll give the index its first 64 zeroed slots when it is constructed, so there is never an empty table. I'll also keep the mask as a member alongside the slots, set to 63 at the start and reset in `grow` right after the new table is assigned. Then `grow` can simply double, and `find` and `place` use the stored mask. Each index now costs its 64 slots up front even when no edge is ever added. I think that is acceptable for a graph, but it is the opposite choice from the integer key index, which allocates its direct table only with its first key. Keeping lazy creation would keep the branch, which is what I'm trying to remove.

The edge cases need care. The stored mask has to stay equal to `slots_.size() - 1` at all times. A defaulted move would leave the source with an empty vector and a stale mask of 63 or more, so I need to check whether a moved-from index is ever searched. The insert path's load check should still work when it starts from 64 slots with a count of zero, and that needs a look. Tests should cover: a search on a fresh index returns kAbsent with a free slot below 64; inserting past several growths still finds every pair; and the free slot a probe reports is the one the pair then takes.